When a search match is a question that lives inside a list item, such as a PDO or an SVID's mode, Enter in the find bar cannot take the user to it. The user has to open the item's dialog by hand and then look for the question. The user wants Enter to select the right line and open that item's dialog. For a nested mode it should also open the SVID's dialog and then the mode's dialog. The dialog should open at the question, naming it and putting the keyboard on it.

At present CListPanel::EditItem opens the dialog for the line that is already selected, through RunDialog(bool opened). RunDialog builds the CGroupDialog and runs it straight away, so a caller cannot set anything on the dialog before it shows. I add an optional prepare callback to RunDialog, defaulting to empty so EditItem and the other callers stay as they are. Then EditItemAt takes the path of line indices and a question name pattern. It checks the first index against LineCount(), selects that line, shows it and updates the buttons. It gives up if the panel is disabled or the line cannot be edited. Otherwise it removes the first index and lets the dialog's OpenAt handle the rest of the path. After that it calls Finished as EditItem does.

An empty path, a negative index or an index past the end should do nothing. Nested modes depend on the dialog opening its own mode list after it starts running. Tests should pin down the dialog's title, the selected row, which widget has focus, and the chain of captions for a mode inside an SVID.